The custom widgets that the main window is built from (the tab strip and the note fields) still sit in the `platform` namespace, and the note field is still called `RichEdit`, a name that says nothing about what it is for. That makes the tests hard to read. It also blurs what belongs to the platform layer and what belongs to the window's own controls. The tab set and the note field should live with the controls, and the note field should carry a name that says it holds a note.

The key-handling tests look up widgets by object name through `form->control<T>()` and name the types `platform::TabSet` and `platform::RichEdit`. The helpers `showPageOf` and `press` do this, and so do `moves` and `internalLinks`. The search, big-notes, site-store and field-run tests do the same. The field-run tests also connect to `platform::RichEdit::doubleClicked` and use `platform::RichEdit::CaretLines`. These names reach the widgets through their old home and their old name. Once the widgets move to a `controls` namespace and the field becomes `NoteField`, every one of those references stops compiling.

I am not adding aliases under the old names. An alias would keep the misleading name alive and let new code go on using it. Since `control<T>()` is a lookup by object name plus a type, a wrong type would probably fail the lookup rather than the build. So each template argument has to name the new type exactly, and the same goes for the signal pointers passed to `QObject::connect` and `disconnect`. The object names "TabSet1", "Rich1" and the `de` heading fields stay as they are. `Rich(n)` and `de(n)` still hand back the field, so I need to confirm they now return `controls::NoteField *`. The nested `CaretLines` type has to come along with the class.

Nothing in the behaviour changes. The existing tests are the check: key moves between fields, tab index after internal links, search selection and link selection in big notes should all pass unchanged. That shows the rename moved the types without touching their behaviour.